The JSON card file tests, and the neighbouring XML and JSON reader code and tests, do not follow the project's formatting. Many lines run past the column limit: long assertions, long string literals, and test tables packed several entries to a row. Some `if`/`else` chains and `for` loops put their bodies on the same line as the condition. This makes the files hard to read and review, and it produces noise whenever the formatter is run. The code should be laid out the way the formatter expects, with no change at all to behaviour or to what any test checks.

In this test file, several statements are laid out on one long line. The inline `text` lambda in `ReadWhole` keeps its `if (v.isString()) … else if (!v.isNull()) …` on two dense lines. The loop that pads `t[0]` with generated item names is a one-line `for`. The escape table in `EscapesCharacterByCharacter` packs three cases to a row, with a trailing comment on the last one. Several `EXPECT_EQ`/`EXPECT_NE` calls are single lines well past the limit, and so are the long concatenated documents in the streaming test. The neighbouring JSON reader, with its `ScalarText`, `HexQuad` and `DecodeString`, and the XML tests have the same kind of one-line bodies and overlong lines. A formatter pass rewraps all of it, so the layout has to match what the formatter produces.

The cause is only layout. I don't want to hand-tune exceptions or wrap these regions in formatter-off markers. Letting the formatter own the layout means later edits stay free of whitespace churn. So I reformat instead of annotating around the problem.

The risk in reformatting is changing meaning without noticing, and string literals are where that can happen. The two random-damage base documents need to be split across lines. Adjacent literals concatenate, so splitting `"…[\"1/"` from `"2\",2,true]…"` keeps the exact bytes. I still check that no split falls right after a `\x` escape, where the next literal's leading hex digits would otherwise have been absorbed. The same holds for the BOM-prefixed base, whose `"\xEF\xBB\xBF"` prefix stays intact at its start. The byte-exact expectation for `export.json` only moves to a continuation line; the literal itself does not change.

The escape table needs care too. With one case per row, the `// trail bytes 0x5C stay` comment has to stay on the `{"表ソ", "表ソ"}` entry it explains, not drift onto `{"\x7f", "\x7f"}`. The entries must keep their order and content, since the loop reports failures with `<< c.text`.

The ternary inside `FailedWritesKeepTheOldFile` is split so that `SaveJsonData` and `SaveFile` line up under each other. The expected `0` goes on its own line. It still compares the result of whichever writer is chosen, so the meaning is the same. In the JSON reader, the `switch` in `DecodeString` gets one statement per line. Each `case` still ends in `break`, and `default` still returns false, so there is no fall-through. The `HexQuad` chain gains braces but still returns false on the first non-hex character.

Nothing outside layout should change, so the test suite itself is the check. Every case in the JSON, XML and XML reader tests should pass exactly as before. That includes the streaming-versus-whole-document comparison over the fixture folder and the 300 damaged rounds per base from the fixed `mt19937` seed of 7. If any expectation fails after the pass, a literal or an expression was changed rather than just wrapped. Running the formatter again afterwards should leave these files unchanged.